Several test files each define their own copy of the same small helpers: a builder for a dense layer and a function that turns a float into its bit pattern. Some test files also spell out the raw std::bit_cast inline. These copies have already drifted apart. One dense builder sets the input and neuron counts and takes an activation, while another sets neither. The tests should share one definition of each helper so they build layers the same way and compare floats exactly in a uniform, readable form.

In this layer test file I have a file-local `dense(Matrix, Vector, std::string activation = "")`. It fills `layer_type`, `activation_type`, `n_inputs` from `weights.n_rows`, `n_neurons` from `weights.n_cols`, the weights and the biases. The predict tests have their own `dense` in an anonymous namespace that leaves the counts and activation unset. The optimizer tests define a scalar `bits(float)`. The dropout-draws test and the cross-entropy test write `std::bit_cast<std::uint32_t>` out by hand. The support header already has a vector `bits`, so the sensible home is there. I'll add a scalar `bits(float)` and route the vector overload through it. I'll move the fuller `dense` in as well, which means the header now needs `nn/layer.h`.

I'm choosing the fuller version of `dense` and not the bare one from the predict tests. Callers that relied on the bare one now also get `n_inputs` and `n_neurons` filled in, so the predict tests probably still pass, but I should rerun them to confirm. Each file then drops its local copy and pulls `dense` and `bits` in with using-declarations. The inline casts become `bits(...)`. The scalar and vector `bits` overloads resolve without ambiguity. Exact comparison of -0.0 and NaN still behaves as before. The existing tests are the check: they should pass unchanged.